When a RAID configuration is added through the TgoData cache, with either addConfigOnDrives or addSpannedConfig, the search for a target reads the controller information from the firmware. If the firmware refuses that read, the add should fail and return the firmware's own status. It should not carry on or report a generic error. Nothing should be sent to the drives in that case. This has to hold for plain drive lists and for spanned configurations. Callers need the real refusal code to tell the user why the configuration was not created, and a refused read must never lead to a partial add.

The test harness's CapturingProvider handles DCMDs by looking at the opcode of the OpcodeTgoDpParams. It records the payload of the 0x04020000 add command, and kRefused (0x2E) is the status it uses for refusals. It has no way to make one chosen opcode fail, so I cannot simulate the firmware turning down the controller information read. I will add a public `refuse` field holding an opcode. handleDcmd checks it first and returns kRefused when it matches. The default is 0, which probably matches no real opcode, so existing tests keep their behaviour. A per-opcode knob is better than a global "fail everything" flag. The adapter's own controller information is already read during setup, so only the next read, the one made by the target search, should fail.

The new test follows the row pattern of NothingIsSentForWhatCannotBeBuilt and runs both the spanned and the listed-drive paths. It opens a 30-drive topology with a RAID 5 set of 3 drives and installs spans through createUnCfgdVdOnFreshPd and installSpans. It picks three SAS HDDs for the listed case, sets refuse to 0x01010000, and calls the matching cache entry point. The assertions pin down two things. The return value must equal CapturingProvider::kRefused exactly, not -1 and not success. provider_->adds must stay 0, so no add command reaches the firmware.

The production side still needs a look. The target search in TgoData probably ignores the controller information status today, or maps it to -1. Both addConfigOnDrives and addSpannedConfig have to pass that status up unchanged, and stop before anything is built or sent. Cleanup in the test releases RaidManager and the controller, the same as the neighbouring test, so the next row starts fresh.